The "unit:" line in the import summary is long and hard to take in. Today it reads, for example, "unit: 1 mm (the CSV in millimetres, the default: give --unit cm or --unit in for others); the report's outlier listing shows values more than 100 units = 100 mm from their year's mean". The semicolon splits it into two thoughts, and "100 units = 100 mm" is awkward. Please reword it into one shorter sentence. It should still say the unit, where that unit came from (the default, --unit, or the GHCN-M files), and what the outlier listing's 100-unit threshold means in real terms. This matters because new users read this line to check their data was understood.

Right now the summary's "unit:" line has two halves joined by a semicolon. The first half gives the unit and its source. For the default it says "the CSV in millimetres, the default: give --unit cm or --unit in for others", for an explicit unit "the CSV in inches as --unit says", and for GHCN-M input "as the GHCN-M files hold them". The second half says "the report's outlier listing shows values more than 100 units = N from their year's mean". The facts are fine. The wording is the trouble: the equation in the middle reads badly, and the sentence makes readers stop twice.

I want one sentence that links the unit to its consequence with "so". The new form is "unit: 0.1 mm (values in mm, the default; give --unit cm or in for others), so the report's outlier listing (100 units from the year's mean) means 10 mm". The threshold goes in parentheses and the converted amount comes last, where the eye lands. In the default case I also shorten "--unit cm or --unit in" to "--unit cm or in", since the flag does not need repeating.

For explicit units the parenthesis becomes "values in centimetres, as --unit says", so it names the full word. For GHCN-M the source text stays "as the GHCN-M files hold them" and only the tail changes. The number part stays as it is: the scale-derived unit (1 mm, 0.1 mm, 0.01 cm, 0.001 in) and the hundredfold amount (100 mm, 10 mm, 1 cm, 0.1 in, 1 in). This is purely a change to the sentence around them.

I could leave the two-clause shape and just trim words, but the semicolon is the main thing hurting readability, so the sentence needs rebuilding. The code that builds this line probably assembles the source parenthesis and the threshold clause separately. I need to update the format string and the per-source parenthetical texts together so all three sources produce the same sentence shape. I also need to check whether any docs or other expected-output fixtures quote the old wording.

The tests should pin the exact strings for each path. That means the default with whole and tenth-mm values, --unit cm, --unit=in with --scale 1000, GHCN-M v4 input, and the new-user US export imported with --unit in. Between them they show that the shape holds for every source and that the converted threshold still follows the unit.